Reading a large 8-bit or UTF-8 text file costs more time and memory than it should. The bytes sit in one buffer while the decoded text is built in another, and deciding whether a file is UTF-8 walks every byte even when Western 8-bit text gives it away after its first few accented letters. The reader should decode these files within the text's own storage and settle the UTF-8 question early, for large files especially. Whatever it does, its output must match what the general list reader makes of the same bytes, for every mix of encodings and line-end styles.

Today the block helpers give the decoder one bit per byte for five facts: high bytes, the 80 to 9F range, continuation bytes, CR and LF. LooksLikeUTF8 counts well-formed sequences and ill-formed bytes over the whole buffer and only then compares them. For a Latin-1-like file of several hundred kilobytes, that is a full pass just to learn what the first accented byte already strongly suggested. The file reader also keeps the raw bytes apart from the decoded text, so memory is about doubled while it works.

I want to read the bytes straight into the storage that will hold the text and decode them there. For 8-bit text each byte becomes at least one unit, so I decode backwards over the bytes. For UTF-8 the units never outnumber the bytes, so I decode forwards from bytes parked at the back. Lone CR or LF become two units, so I need extra room. I guess that room from the line ends seen in the head of the file, and when the guess turns out too small I must fall back to a correct path rather than overrun. For the early UTF-8 decision I add a lead-byte mask (C2 to F4) to the block masks. LooksLikeUTF8 then takes an optional count of possible sequence starts and stops once the starts left cannot outnumber the ill-formed bytes already met. I prefer this to sampling a prefix because the count stays exact, so the verdict cannot differ from the full walk's.

The edge cases worry me most. A zero byte ends the text. A BOM must be dropped. A sequence cut short, like E2 82, must decode exactly as the list reader decodes it. The 80 to 9F range differs between code pages, so 1252 and 1251 both matter. A file whose line ends switch from CRLF to lone LF after the head defeats the room guess. A file made only of lone line ends is the worst case, since every byte doubles.

Beyond the mask and LooksLikeUTF8, the file reader itself needs the in-place paths, and whatever feeds the start count must count starts over the same bytes the walk sees. That still needs a look.

The test should check the fast reader against the list reader on random files, built from weighted pieces: words, accented letters in both encodings, CJK, emoji, Cyrillic, stray bytes, rare zeros, a truncated sequence and every kind of line end. It should run under both code pages, with a BOM on some rounds, up to about three hundred kilobytes on every fourth round, and lone LFs after byte 70000 on some rounds. It should also check the general byte reader against the list on the same bytes. Finally, 40000 copies each of LF, CR and CRLF followed by E9 should pin down the maximum-growth case.